Today the editor has no way to run a program: a user can only check it and send it to the board. The wanted outcome is to run the program on a virtual board inside the editor, with its own window, keys, band and breakpoints. F5 should check the program the same way F8 does, and it must not start while a send is in progress.

Right now the main form owns the session, the checked program and the editor helpers in assist_. Nothing in the form can run the program locally. I am adding a RunDesk member, held by unique_ptr next to assist_ and forward-declared the same way. A run() accessor returns a reference to it, alongside session() and program(). I build it in connectHandlers from the editor and a callback that gives back the checked image. That callback returns nullptr when busy(). Otherwise it sets sending_ for the duration through QScopedValueRollback, then runs checkProgram(). So F5 reuses the F8 check path instead of keeping a second compiler hookup, and a run cannot overlap a send.

The form also has to tell the desk about lifecycle events. setProgramText calls textReplaced() so stale breakpoints or band state can reset. FormClose calls closeWindow() before the timer stops and the session shuts down. Tests should pin down three things: F5 is refused while a send is busy, a failed check yields no image, and replacing the text resets the run state.